This file no longer matches the layout the project's formatter now produces. Long lines are wrapped early, short case bodies in the event loop's switch take three lines each, and the window-changes initializer in configure is laid out differently from what the tool emits. I want it to come out exactly as the formatter writes it, with no change in behaviour, so format checks pass and later changes carry no layout noise.

Today the switch in main spreads one-statement cases like ConfigureRequest and DestroyNotify over a label line, a body line and a break line, and default over a label line and a break line. The MapNotify test breaks its if-with-initializer in the middle of the condition, which pushes the second comparison far to the right. The XWindowChanges brace list in configure is packed on the first line and wrapped once. None of this is wrong, but it is not what the current formatter settings give. Those settings probably now allow a wider line, keep short case labels on one line and align braced lists into columns. The other files that change along with this one show the same rules: wider joins, re-aligned trailing comments and broken conditions pulled back together.

I run the formatter over the whole file, and over the rest of the sources, rather than fixing these spots by hand. That way the result is exactly what the check expects and nothing drifts again. Every token stays the same and only whitespace and line breaks move. The MapNotify case in particular keeps its initializer and both conditions in the same order. Nothing calls for a new test. What needs pinning down is that a format check reports no differences and that the build and the existing tests behave as before.